The BMP loader reports unsupported compression formats (BI_RLE4, BI_RLE8, BI_BITFIELDS) in French. Those messages don't name their source either. They should be in English and carry the function they come from, so the log is readable and consistent with the other loaders' messages.

In KaBmp::update, the switch on mBitsPerPixel prints a line when the header asks for a compression it can't decode. That happens for 4 bits with Rle4, 8 bits with Rle8, and 16 or 32 bits with BitFields. The text is French ("n'est pas géré") and has no prefix, so nothing in the log ties it to the BMP code. The other image and video loaders are getting English messages with a bracketed "[Class::function]" tag at the same time, so I am using "[KaBmp::update] ... is not supported." to match. I am only changing the message strings. The control flow stays as it is: the 1/4-bit case still returns false, and the 8/16/32-bit cases still break.

The test BmpFormatsThatLoadButDoNotDecode checks the exact printed text for each bit-depth and compression pair. Its expected strings need the new wording, trailing newline included. The cases that print nothing, such as 8 bits with compression 2, still expect an empty string.